When echo is on, the batch runner prints each command after a Windows-style prompt, so a line appears as "{dir}>echo hi". On Linux this looks foreign. It should use a shell-style prompt instead: the folder, then "$ " and the command. The console output users see while maps are built would then read like a Unix terminal. The tests that check this echoed output must expect the new form.

Today the batch interpreter, when echo is on, writes a blank line and then the current folder followed by ">" and the command. The tests pin that: the "echo on shows the prompt" case expects "\r\n{D}>echo hi\r\n", the contour batch test looks for ">cd /d " plus the cells folder, and the DOS output test looks for ">java -jar …". I want the prompt to look like a shell's, with "$ " between the folder and the command. The fix belongs where the prompt is formed in the interpreter; the tests only follow it. I keep the leading "\r\n", the folder placeholder and the "@" suppression as they are, because the "@echo quiet" line still shows no prompt and the CRLF line endings stay.

The tests should pin the exact form "{D}$ echo hi". They should also check that "$ cd /d <cells>/" and "$ java -jar … --version" turn up in the echoed output. I still need to check whether anything drops echoed lines by searching for ">". The comment in the DOS test says the runner's owner drops the echoed line, so that owner probably matches on the prompt and must learn the new separator. Otherwise the echoed commands will leak into the user's output.